The test oracle for the sample printer's paper path reads the device model file with the product's own classes and repeats the manual-duplex filter's pass-choice arithmetic. A judge built that way agrees with the code it is meant to check, so it cannot catch the product's mistakes. The oracle should instead state the sample printer's trays, output bins and manual-duplex pass order as a user knows them, independent of the product.

Today the JudgePaperPath header describes a judge that reads the sample device model once through Sample(), or any model's bytes through FromModel(). It reads them with the real classes, starting from the installable options the model begins with. Its Passes comment says it repeats ChoosePasses from GManualDuplexFilter.cpp for mode 3. The trouble is that a test judging the filter's choice by rerunning the filter's own reading and arithmetic can only agree with it. If the model reader or the pass choice is wrong, the judge is wrong the same way.

I am rewriting the judge so the paper path is written down directly. That means the trays, the output bins with their order codes, and the first and second pass kinds for each re-feed tray and bin. FromModel goes away, because nothing is read any more. Sample() keeps its name, so callers probably need no change, but its "empty when the model file does not read" case disappears. The comments drop their references to the product's file and mode number and describe what a user sees. The Passes defaults of 3 and 0 stay as they are. The implementation in support/SheetModel.cpp has to change to match. I also need to check any test that calls FromModel. Tests should pin down HasTray, BinOrder and the pass kinds against these hand-written values, including the fallback when a bin has no code.